Today the connection panel's port list doesn't keep up with the machine. A search that is already running keeps its old list. If a USB-serial adapter is plugged in partway through, the logger behind it isn't found. If an adapter is unplugged, the search keeps probing a port that no longer exists. With auto-search off, the list never changes. Separately, when a port can't be opened because the user lacks permission, we only say "busy," which gives the user nothing to act on.

Wanted: the list follows hot-plugging in both modes. A manual choice stays selected, by name, while that port still exists. A permission failure shows advice that stays visible.

At present refreshPortList only fills panel_.ports when that list is empty, and then resets the search with ProbeCounter = 0. Once the list is populated, later calls only update the status text, so new or vanished adapters are ignored until the search restarts. onSecondTick calls refreshPortList only when autoSearch is on, so with manual selection the list never changes. openSelectedPort catches every SerialPortError and shows "com_link_busy". connectManually swallows the error completely. A user who is not in the right group therefore sees "busy" or nothing at all.

For the search case, a full restart on every change would throw away progress through the rates of the current port. Instead I'll add followPluggedPorts. It runs only while searching (ProbeCounter < probe::kStop) and when the system list differs from panel_.ports. It remembers panel_.portText(), swaps in the new list, and finds that name again so the walk continues where it was. If the current port is gone, I close port_ and set portIndex and rateIndex to -1, which should make the walk start again at the head of the new list. That last point depends on how the walk advances from -1, and I still need to check that. When the system reports no ports while the panel has some, the same function with an empty list clears the panel and closes the port. Then the "com_link_find_no" text applies as before.

When auto-search is off and nothing is connected, followPortsChosenByHand does the same name-based remapping but opens and closes nothing. A choice that disappears becomes portIndex -1. It returns early when the lists match, so panel_.changed() isn't fired every second for nothing.

For permissions, I'll inspect error.failure() == PortFailure::PermissionDenied. A new permissionDenied_ member holds the result of the last open attempt in openSelectedPort, and a successful open there clears it. refreshPortList rewrites searchStatus every tick with "com_link_check", so while permissionDenied_ is set it must instead keep writing port_errors::kPermissionDenied, or the advice would flash past in a second. connectManually keeps dropping other failures silently but reports a permission denial. Any other open failure in openSelectedPort still shows "busy".

Tests should cover three situations on the virtual clock. In the first, a search is partway through /dev/ttyA when ttyB is replaced with another adapter. The list updates, the walk stays on ttyA, the logger on the new adapter connects, and ttyB is never probed. In the second, the port being tried is unplugged: the walk moves to what remains, and an empty machine empties the list, closes the port, and shows "com_link_find_no". In the third, with auto-search off, the list follows the system, the chosen port stays selected by name, removing it gives index -1, and nothing is sent.